Renaming a loaded template misbehaves. A name with stray spaces is checked differently from how it gets stored, so a clash can slip through. If no template is loaded, or the loaded one has since vanished, the rename goes ahead and fails obscurely. Users need clear, consistent answers.

Right now `checkNewName` trims the new name only to test for emptiness. It folds the untrimmed text for the clash comparison, so " Foo" is not matched against an existing "foo". It also never checks that `oldName` is still among `store.templateNames()`. The old name comes from the page's loaded template, which can be empty or can point to a table that has been dropped. In that case the rename reaches SQLite and fails with a generic storage error.

I'll run the new name through `storedTemplateName` first, the same normalisation that saving and renaming use. Both the empty check and the clash check will work on that one name. I'll read the name list once. If the old name is missing, I'll return a new `Gone` outcome so the page can explain it, which means `renameLoadedTemplate` needs a case for it. A rename that changes only the case of the template's own name must still be Acceptable, because the old name is skipped in the loop.

Tests should pin down these cases:
- a missing or empty old name gives Gone,
- a padded name that clashes with another template gives Taken,
- a blank name gives Empty,
- a case-only rename of the same template gives Acceptable.